The refresh cycle of the main window (page dispatch, the once-per-refresh busy guard, the refresh counter and its status text, the auto-refresh timer, its interval, and the failure shown when a timed refresh throws) is written directly against Qt widgets inside the window class. That makes its rules hard to test without a real window. I want this behaviour to live in the toolkit-independent shell layer, reached from the window through a narrow interface, so it can be tested with a fake window. What the user sees must stay exactly as it is now.

Today TMainForm owns the cycle's state itself: Idle, RefreshCount, CurrentPage, TimerBusy, a timerInterval_ of 5000, an ActivationRefresh and a SingleErrorDisplay. ActionExecute drops a request outright when not Idle, without counting it. Otherwise it clears Idle, counts, and switches to the command's page quietly unless the options page (index 6) is showing, the page is already visible, or the tag is outside the page count. It puts the sender's status tip into panel 2, runs processEvents once, refreshes, and then uses scope guards to reset the monitor's change flags, record CurrentPage, write the count text to panel 0 and set Idle again. TimerTimer hands stop, body, failure and start callbacks to RunTimerTick. SetTimerInterval caps the value at INT_MAX because QTimer counts in int. The options page turns the interval into a slider position clamped to 1..200 seconds.

None of these rules need Qt. They are ordering and counting rules, but they can only be exercised today by building the whole window. I will move them into a refresh cycle object in the shell layer that talks to the window through a port. The window supplies the parts that need Qt: the page control, status panels, timer, event pumping and error dialog. I considered testing the existing methods through Qt widgets, and I considered pulling out only the pure arithmetic. Either way the drop/count/guard ordering would stay untested, and that ordering is what matters most.

The window's public fields are read by handlers elsewhere, so I keep their names and turn Idle, CurrentPage, RefreshCount and TimerBusy into references to the cycle's fields. That only works if the port and the cycle are constructed before those references bind, so both members go at the very top of the class. The port needs the window's private helpers, so it becomes a friend. ActionExecute keeps the tag lookup through the command table. It passes the status tip as a std::string, a callback that runs RefreshPage, and a cleanup that resets NamesChanged and AllEndpointsChanged. TimerTimer passes only the body: refresh, then save when autosave is on and a log file is named. ShowFailure, the activation calls in event, showEvent and actOpenExecute, and the interval in SaveSettings all go through the cycle. The slider's text helper and the refresh-count text helper move to the shell with the " Sekunden" and " mal Aktualisiert" strings, so the status bar width estimate uses the count helper with 9999999.

The edge cases must survive the move. A re-entrant request must stay uncounted. Idle must be restored and the cleanup must run even when the refresh throws, as the scope guards ensure now. Event pumping happens exactly once, before the refresh. The options page is never switched away from. An out-of-range tag does not change the page, but it is still recorded as CurrentPage. A timed failure must be shown with the timer stopped and must not stack a second dialog while one is open. Intervals above INT_MAX must still be capped, and positions must still be clamped to 1..200.

PrepareOptionsPage still sets the slider only when the position differs, and that fires TrackBar1Change. ShowOptionsValues still blocks the signal so that showing values does not reset the interval. TrackBar1Change now takes its label text from the cycle, which probably also sets the interval as the window did before.

Tests on the cycle with a fake port should pin down several things. A call made while busy is dropped and leaves the count alone. The count text and CurrentPage are updated after a throwing refresh. There is no page switch from page 6 or to an invalid tag. The timer is stopped around the tick body and restarted afterwards. A second failure while the display is open is not shown again. The interval capping and the 1..200 clamp hold at their limits.